Today a copy writes the copied system onto a target exactly as it was, name included, so every machine imaged from one source keeps the same computer name. Operators should be able to give each target a computer name along with its copy. The target should say whether it accepted the name and, once a whole copy has ended, report whether the naming was done.

The client header already has encoders for the copy-phase replies and decoders for controller datagrams such as decode_copy_start. Nothing in it handles naming, though. The wire format gains OP_COPY_NAME with this layout: target address at 8, disk at 12, and a 64-byte NUL-terminated name at 16. The receive side needs decode_copy_name returning target, disk and name, where an empty name means the copied system keeps its own. Because the datagram carries the target and the disk, it stands on its own. CopyReceive can then drop names meant for another Client or another disk. The answer reuses the opcode and carries the client address, an answer kind (taken, refused or report), a naming outcome, the name, and a text of up to kNameReportTextMax bytes at offset 82.

I'll keep the encoder's argument as a struct, CopyNameAnswerFields, so the two 16-bit enums and the two strings can't be swapped. That is why this header now includes the wire-format header. The text carries report lines, so a cut must never split a UTF-8 character: past the limit, step back over continuation bytes. The name is cut to leave its NUL. Tests should pin down the exact offsets in a round trip against decode_copy_name_answer, an over-long text cut cleanly in front of a multi-byte character, decode refusing a short datagram, and a full-width name with no NUL.